The shared window-test helpers have grown a public surface that mostly serves one persistence test. Building the main window and closing it the way a user does are exported from the common header, and picture writing is duplicated there rather than shared. The persistence tests also carry a one-use helper for a configured plain window. I want the helper header trimmed to what the window fixtures actually need, and the persistence tests to stand on their own without reaching into main-window helpers. No test should lose coverage of restoring and re-storing the stored size.

The persistence tests rely on two kinds of helper, one shared and one local. First, `FirstCloseOfTheMainWindowCreatesTheFile` calls `create_test_window` and `close_main_window` to check that closing the main window writes a geometry record with positive width and height. Second, a local `configured_window` helper builds a plain toplevel at 320 by 200, shows it, calls `set_configuration`, and then flushes events and syncs the display twice so the X server's answer is handled. Only `StartUpRestoresTheStoredSizeAndClosingStoresItAgain` uses that helper, inside its loop over cases.

The helper module is shrinking. `create_test_window` becomes a file-local function that no longer returns the window. `close_main_window` and its `CLOSE_WAIT_S` wait go away. Picture writing moves to a shared pixbuf support header. That leaves the first-close test with nothing to call, so I drop it rather than keep the close machinery public for one caller. Whether another test already covers the main window's first close writing the record still needs a look. I don't want to assume it does.

With a single caller, `configured_window` is just indirection, so I inline its body into the loop and keep a short comment about handling the X server's answer. The default size stays 320 by 200, the same two flush-and-sync rounds run, and a final flush follows. The assertions on `appdata`, the allocation width and height, and the stored width after closing stay untouched, as does `gtk_widget_destroy` at the end of each case. What the remaining test must still pin down is that a stored geometry is applied on start-up and written back on close, for every case in the table.